The line monitor shows only request frames. When the serial line is lost or reopened, nothing appears among those frames, so anyone reading the monitor or a saved capture cannot tell where a gap in replies came from. Each loss or reopening of the line should show up as its own row, in time order with the frames, and should appear whichever unit is being viewed.

The line owner (LineOwner) holds the ProgramState and an EventFanout. It tells listeners when the line comes up or goes down, but it never writes anything into the frame record that LineHealth keeps. Only the requester feeds LineHealth, through its own setLineHealth, and it does so per request. So line turns never land among the frames. I could report them from a listener, but that would have to work out again whether the line was really up. Only lineDown knows wasUp, and only lineUp knows the port it is opening. So the owner needs its own LineHealth pointer, defaulting to null so that an owner with no health attached still works. The requester's setLineHealth passes the same pointer down to it, and the pointer must be set before the line starts.

In lineUp the owner records LineOpened with the configured port name. In lineDown it records LineLost with the port and reason, but only when wasUp is true, so a repeated down produces no second row. Tests should check that these rows survive the unit filter, show "line lost" with the reason text, and count toward the total number of rows.